Carving spends too long in stream inflation. Each time InflateStream walks a candidate compressed stream, it allocates a fresh 256 KiB output buffer that is zero-filled and then thrown away. Across the many candidates a carve tries, this means new pages and needless writes on every walk. The goal is that inflating a stream no longer pays that per-call cost, while CRC, byte counts and results stay exactly the same.

Today InflateStream builds a `std::vector<uint8_t> out(256 * 1024)` on every call. The vector zero-fills the buffer, and inflate then writes into it over and over. The data in it is only fed to crc32 and counted into `produced`, then overwritten. Nothing reads what was there before inflate writes it, so the zeroing is wasted, and a buffer made per stream costs fresh pages each time. I want a buffer that lives as long as the thread and is left uninitialised: a `thread_local std::unique_ptr<uint8_t[]>` of a fixed `kOut` size. A function-static buffer would be shared by the carver's threads, and a member would need plumbing through callers. Thread-local keeps each worker on its own space and needs no lock.

The rest of the loop must use `kOut` where it used `out.size()`, both for `avail_out` and for working out `made`. crc32 still covers only the `made` bytes, so stale bytes from an earlier stream are never read. Reentrancy is the edge case: if InflateStream ever ends up calling itself on the same thread, the two calls would share one buffer. I should probably check that it doesn't. Existing carve tests, including the parallel-carver comparisons, should still give identical results across thread counts.